Font choice for inserted text goes wrong in three ways. When the user's font folder and the built-in fonts are both loaded, a built-in font can win even though a folder font draws the text. When the requested family name is matched, the first font whose name merely contains the key wins, even if another font has exactly that name. When no font draws a whole cluster, the fallback can pick a font that leaves the base character as a missing glyph. The folder's fonts should come first, exact names should beat partial ones, and the base character should be drawn whenever some font can.

Today `resolve_font_slot` works in stages. If the item names a family, it walks the four style buckets in `search_order` and returns the first slot that covers the whole cluster and passes `name_matches`. Otherwise it takes the first slot in that order that covers the cluster. Failing that, it scores every slot by `covered_count` times a million, plus `name_score`, plus 100 for each style bit that agrees with the item, and keeps the highest. Nothing in this treats a slot's `builtin` flag differently. So when a folder font and a built-in font both cover a cluster, the bucket order alone decides, and a built-in font in the preferred style beats the user's font in a neighbouring style.

The name stage has a similar flaw. `name_score` already ranks an exact name above a name that contains the key, and that above a name the key contains, but the covering-and-named pass never uses it. Whatever matches first in bucket order wins. I will replace that pass with one that scores each named, covering slot by name score plus style score and keeps the best. A strict "greater than" comparison means ties go to the earlier slot in `search_order`. Because the score can be computed from the name and the bucket alone, I compute it before checking coverage and skip the coverage test for any slot that cannot beat the current best.

For the tiers, I considered folding a built-in penalty into the score. But a whole-cluster match has no count to weigh it against, and a penalty would have to dominate every other term anyway. A separate pass is clearer. When the set holds both folder and built-in slots, the named pass and the first-covering pass run over folder slots first, then over built-in ones. When only one kind is present, a single unrestricted pass keeps the behaviour as it was, apart from the better name ranking. Checking for both kinds means walking all slots on every resolve. That is cheap next to shaping, but I should keep it in mind. `find_covering_slot_in_bucket` stays unrestricted, through the shared helper.

The partial-coverage fallback also gets a preference. A cluster is a base and its marks, and the layout code is starting to try clusters in their canonical composition. A font that draws three marks but not the base still scores higher than one that draws only the base, and that leaves the letter itself missing. So I first look, tier by tier, only among slots that cover `cluster.front()`. Only if none does do I fall back to the old unrestricted scoring over all tiers. `cluster.front()` is safe here because an empty cluster returns early. I will name the score weights as constants so the ordering is documented: any covered code point outweighs any name, and any name outweighs any style.

The later fallbacks stay as they are: the name-only pass, and whatever follows it, for clusters no font covers even in part.

Tests should cover the following. With a folder font and a built-in font both covering a cluster, the folder font wins even when the built-in one sits in the better style bucket. Between a font named exactly as the key and one whose name contains it, both covering, the exact one wins. When only partial coverage exists, a slot that draws the first code point beats one that draws more of the marks but not the base. A set with a single tier should resolve as before, apart from the name ranking.